The stderr error-line writer, the start-failure exit status and the context-thread failure report are each copied across the entry points, the shell runner and the fatal stop. They should share one definition so failures read and exit the same everywhere, with tests kept robust.

Today `run_shell` and one `main` format a `ContextThreadError` by hand. A thread that never started prints `message()`. Other failures print the build's `report` if it is not empty, then "failed to create the generated context". `real_process` and `fatal_stop` each carry their own fwrite/fflush writer, and `fatal_stop` hard-codes 101. I am moving these to shared places so the copies cannot drift apart: the error-line writer, the status constant and a `report_lines()` on the error.

While touching `ShellProcess` I also want the tests to stop building it positionally. The fixture here and the updater test pass three lambdas in declaration order. That ties them to the member order, and it hides which callback is which. Assigning `start_context`, `write_error_line` and `exit` by name makes each role explicit. Any other member, such as `clean_up_before_services`, keeps its default. The tests should still pin down the exact error lines and the single exit status on failure.